When more than one profile photo upload overlaps, or a notice or sign-out changes the pending-moderation mark mid-upload, a failed upload can put back a stale mark. It can clear the overlay while another upload is still running or after one succeeded, or overwrite a newer record. Failures should restore the earlier record only when that is correct.

Today the upload step in EditProfileViewController reads the pending-moderation record into `replaced`, writes the shown hash with setImageHashPendingModeration, and on failure calls restorePendingModerationRecord(replaced). Each upload acts alone. A second upload that starts while the first runs captures the first one's mark as its "replaced" record. If the first then fails, it restores the original record while the second is still in flight. A failure after another upload's success also undoes a mark that should stay. A notice or sign-out that rewrote the record meanwhile gets clobbered too.

I'm moving this into MyProfileImageManager, which owns the record. It keeps a count of running uploads, the record seen before the first of them, and whether any succeeded. Begin writes the mark and returns what it wrote. End restores only when the last upload finishes, none succeeded, and the record still equals what this upload wrote. Both the success and error paths call end, and then probably a shared uploadDidEnd instead of resetting the save button directly. Tests should cover overlapping uploads with a failure followed by a success, both failing, and the record changing before a failure.